When probing the socket, the program sends the signature-check command and waits for the reply, retrying a few times. During that exchange the user gets no sign that anything is happening, and on a slow or silent unit it can look as if the program has hung. The wanted result is for the application to show it is busy while the signature read is in progress, and to stop showing it once the read finishes or fails.

ProbeSocket looks up the selected part with SelectedDeviceInfo. It then loops up to kSignatureTries times. On each pass it writes CheckCommand and reads CheckReplyLength bytes into the signature array. The loop stops early once the first byte equals kManufacturerCode. A failed LinkWrite or LinkRead returns Unreachable at once. Those link calls are where the wait happens, and nothing currently shows the user a busy state during them. I plan to wrap the loop in a local block that holds a BusyScope from app/Busy.h. The busy state then covers exactly the link traffic. Because it is tied to scope, it ends on every way out: the early Unreachable returns, the break, and running out of tries. A manual set and clear would have to be repeated before each return and would be easy to get wrong. The checks after the loop only compare bytes, so they stay outside the block and do not keep the indicator on.

I still need to check how BusyScope behaves when scopes nest, in case a caller already holds one. A test should confirm three things. The busy state is active while LinkWrite and LinkRead run. It is cleared after an Unreachable return. It is cleared again before the Empty and device-code checks decide the result.